What a view shows about a run (the method title, the two result tables with their column names, and the per-iteration display values) is split across the document. Some of it sits on the result-files holder next to the output paths, and some sits on the per-method and loss states. Because of this, the replay, the Newton-Raphson T run and the table writer each read and write different places for the same information. I want all of that shown state kept in one place on the document, separate from the output file paths. The text the table writer produces must not change.

The table writer is tested through this fixture. Setup marks the document as having data, points data.sDataPath at "C:\\d\\set.txt" and sets the method title to "Newton-Raphson T" on doc.res. CovTable builds a 2×2 "Cov(w)*10^3" matrix and puts it, along with its column names, into doc.res.mResultTable2 and doc.res.asResultCols2. The other tests fill mResultTable and asResultCols the same way. They then call WriteTables and compare the file byte for byte. The cases covered are: the "Data:" and "Method:" heading, both tables appended after existing text, empty tables producing no block, a table without names producing no header line, blank row labels that keep values in their columns, and row labels longer than twelve characters being cut.

The problem is that ResultFiles mixes two concerns. It holds output paths such as sWrepPath, and it also holds the title and tables a view displays. The iteration display data is elsewhere: the histories, mDispV, mDispHess and mCurW live on doc.nrt, and dLu and mGradV live on doc.loss. The replay writes into all three places, so whatever shows "the current state" has to know which holder owns which field. I'm pulling everything displayed into one state, doc.track. The title, the result tables and the histories all move there, along with the display copies renamed dDispLu, mDispGradV and mDispW. The file paths stay on doc.res.

One alternative is to keep the fields on res and have track refer to them, or to leave mirror copies behind. I don't want that. It gives one value two names and the same confusion about which one is authoritative. A clean move means every reader and writer changes at once. Another option is to let WriteTables take the tables as arguments. That would change its signature for every caller, when the real issue is only where the state lives. WriteTables keeps its (path, flag, flag) form and reads the title and tables from track.

The edge cases are the ones these tests already cover, and the expected strings do not change. A 3×0 table counts as empty and must still write nothing. A 1×1 table with no column names must still write its caption and value without a header. Labels still get cut after twelve characters. The heading still uses data.sDataPath, which stays where it is. I also need to check that clearing or resetting the result tables between runs now acts on track. Otherwise stale tables from the replay could leak into a later written file.

Other code has to follow. The replay tests now assert on doc.replay.iIter and on doc.track for everything displayed. The end-of-run file tests read doc.track.dDispLu and doc.track.mWHist, while still finding sWrepPath on doc.res. The round-trip reader test probably stops hand-building tables through WriteTables and goes through the end-of-run writer instead. Its local helpers for reversing and building rows can then go. Some test utilities also move to a support folder, so the include paths change.

In this file, the tests should confirm that only the storage moved. Each fixture and test fills doc.track rather than doc.res. Every expected output string stays exactly as it is: the covariance block with row labels, the two appended tables without labels, the empty-versus-unnamed rules, and the cut of long row labels. If any byte of the output changes, the move altered behaviour rather than just the location of the state.